Some reply-parsing helpers misbehave on inputs outside the normal range. Decoding a hex pair where a character falls below '0' is not well-defined arithmetic, and reply-length checks can overflow `int` when the echo length or record count is very large. A huge count can even wrap to a small length that then passes. Every input should give a defined result, and any reply too long for the receive buffers should be refused.

`hex_pair_value` takes `hex_digit_value` of each character, which is simply `c - 0x30` or `c - 0x37`. A space or CR therefore yields a negative nibble, and the code left-shifts it by 4. Shifting a negative int is not reliably defined. Multiplying by 16 gives the same result for real digits and a defined negative int for junk, and the uint8_t cast then reduces that to a byte as intended. In `check_reply`, `echo_len + need` is evaluated in int, so an echo length near INT_MAX overflows before the comparison. Doing the comparison in long long avoids that and keeps the early guards as they are.

`data_reply_length` returns `DATA_HEADER + records * record_size` unchecked. With 0x20000000 records of 8 bytes, the product wraps, and the header adds 5 on top. I could widen the result here too, but the function returns int, and no real reply can exceed the 4200-byte receive buffer. So I add a header constant for that limit and refuse any count past it by dividing first. This avoids forming the product at all. The guard skips a zero record size. Five hundred twelve IDs of 8 bytes (4101) still have to fit, and the header comment should mention the new -1 case. `check_data_reply` probably turns -1 into REPLY_SHORT, but I still need to confirm that. Tests should cover the junk-character bytes, the 4101 case, the wrapping counts and a huge `echo_len` in `check_ack_reply`.